A null first entry to SortSwitchTimes and SortTimePressureEntries should always sort the whole stored table of 32 entries. Today the count still applies: a small count sorts only a few entries, and zero or a negative count sorts nothing. Callers that mean "the table" should not have to pass a count.

Today CBlock512View::SortEntries swaps a null first for table but keeps the caller's count. It then clamps room with max(count, 0) and never goes past the table's end. So null with 1000 happens to sort all 32 entries, null with -3 leaves 0x81 ahead of 0x8C, and null with 2 sorts only two. The header comment "null: the 32 of this block" promises more than the code does. I will make null also set count to tableCount, so null means every entry, and leave the clamping for non-null first as it is. Both sort wrappers go through SortEntries, so this one change covers both.

I also need to reword the comments on SortSwitchTimes, SortEntries and SortTimePressureEntries. RefreshList and the flow-sheet test can pass 0 with nullptr. The tests should loop over counts 0, large, negative and 2. Each one must fully sort the 32 entries and never touch the bytes after the table, including the override byte at 512.